Several user-facing messages about the map files never show up in translations. They cover missing, damaged or unreadable map, prefix, street and population files, and limits such as "höchstens 32767" when writing. The same holds for messages in the map-editing, export and document-reading code. Translators cannot find these texts in the translation catalogue, so the program keeps showing them in German even when another language is loaded. Every one of these messages should be extractable and translatable under its current context, with its wording and placeholders unchanged, so that existing and future translations apply to them.

Right now this file routes every message through a small helper in its anonymous namespace, trKartenDateien, which takes a const char* and passes it to QCoreApplication::translate with the context "KartenDateien". At runtime that works: if the catalogue had an entry, it would be found. The trouble is getting the entries into the catalogue. The extraction tool scans the source for calls it recognises, such as tr or QCoreApplication::translate with a literal context and a literal text. A call to trKartenDateien is not one of those. Inside the helper, translate receives a variable rather than a literal. So probably none of these strings are ever picked up, and translators never see them.

The affected messages are many. They include the damaged street file report in StrassenLaden, the missing prefix and map file errors in KarteLaden, the damaged map and "PLZ 0" notices, and the unreadable population lines message. They also include the error texts handed back through the fehler out-parameter in KartendateiLesen, KarteSchreiben and StrassenSchreiben. The same pattern appears in other places: a trKartenbearbeitung helper in the map-saving code, trExportdatei in the export writer, and trDokumentLesen in the document reader, under the contexts "Kartenbearbeitung", "Exportdatei" and "Dokumentdatei". Those need the same treatment, or the problem only moves.

I could keep the helpers and teach the extractor about them with a function alias option. But the helper's signature has no context argument, so it does not match translate's shape. I could also mark each literal with QT_TRANSLATE_NOOP and keep the wrapper. That doubles the noise at every call site and leaves two ways of doing one thing. The plainest fix is to call QCoreApplication::translate directly, with the context spelled out at each site, and drop the helpers. Once they are gone there is nothing to keep in sync, and nothing is left unused to draw a warning.

The details to get right are the keys. The context strings must stay exactly "KartenDateien", "Kartenbearbeitung", "Exportdatei" and "Dokumentdatei". The source texts must stay byte for byte the same, including umlauts, escaped quotes and the split string-literal concatenation. Otherwise any translation already keyed to them stops matching. The .arg chains must keep their order and arguments: path, counts, std::max<int>(n, 0), flaechen.size() - 1 and the rest. Where a translation is concatenated with another string, as in the export writer's name suffix or the saving code's "\n\n" plus grund, the concatenation has to stay outside the translate call. The conditional in ExportdateiSchreiben has to keep both of its branches as separate translate calls.

QCoreApplication is already used by the helpers, so its include stays valid. Once the call sites are rewritten, the anonymous namespace in the export file is empty and can go. I still need to search the rest of the project for other tr-style wrappers with a const char* parameter, because the same flaw would apply to them.

To check the result, I would run the extraction step and confirm that the translation files now hold entries under each of the four contexts, with the exact texts above. A runtime test could install a translator with a dummy entry for one of these messages, such as the "zu viele Flächen" limit text from KarteSchreiben. It would then trigger that path and check that the translated text comes back through the fehler out-parameter, with any placeholders still filled in.